The program has no way to start the web remote from the command line. A user launching it from a script or on a headless setup has to open the settings to turn the remote on and pick a port. I want a "--web PORT" option that starts the web remote on the given port at start-up. A port that is not a number from 1 to 65535 should be rejected with a clear error.

Today parseCommandLine knows --port, --data-dir, --demo, --export-history and its filters, and nothing about the web remote. I add a --web option that takes a PORT value. CommandLine gets a webPort field, with 0 meaning "not asked for". Since 0 is that marker, the parser has to refuse 0 as well as anything non-numeric or above 65535. I parse with toUInt so a negative or junk value fails the conversion check instead of wrapping around. An out-of-range value sets line.ok to false and puts the offending text in line.error, the same way I expect the date options to report errors.

main passes a nonzero webPort into Form1Options. That field is an optional, so leaving it unset keeps whatever the web remote's settings file says, and the command line only overrides when asked. Tests should cover these cases: --web 8080 parses to 8080; 0, 65536 and "abc" set ok false and give the error message; and leaving --web out keeps webPort at 0.